The contact list breaks when the host program reloads the control from a slot on one of the list model's own signals, such as rowsAboutToBeInserted after saving a new address, or modelAboutToBeReset or modelReset during a type switch. The reload then starts while the model is still in the middle of a change. Rows get mixed up, and positions already worked out point at the wrong rows. A reload made this way should still work, and the newest load should win: its first type shown in the picker and exactly its rows in the list. The model should also pass Qt's model tester on sorting, inserting and moving rows.

Today every row change in ContactListModel runs straight through. setRows resets the model on the spot. insertRow finds the insertion point, calls beginInsertRows and inserts. replaceRow writes the new texts, and when the row's sort place differs it rotates the vector itself. It then shifts the persistent indexes by hand and emits one dataChanged over the whole span between the old and new place. The comment there says this avoids a move because the tree view would lay out every row again, up to 32,767 of them. setSortState emits layoutAboutToBeChanged before it has worked out the new order.

The trouble starts when a slot on one of these signals calls back into the control. A host reloading from rowsAboutToBeInserted makes setRows reset the model between beginInsertRows and endInsertRows. The insert then puts its row at a position computed against rows that no longer exist. ShowContactsOfType does the same thing through clear() when the reload arrives during a reset. Qt does not allow one change to start inside another, so this has to be stopped at the model.

I'll keep a change depth and route every change through one template, runChange, that counts it in and out with a scope guard. A setRows that arrives while the depth is above zero only stores the rows as pending. The last request simply wins, which is what "newest load wins" needs. A runWhenIdle queue holds other work, such as a whole type rebuild. When the outermost change ends, I reset to the pending rows if there are any, then run the queued tasks in order, and repeat while either of them asks for more. In that case the change returns -1, because the position it computed may be gone. insertListRow and replaceRow document that result. The rename from insertRow also keeps the model from hiding QAbstractItemModel::insertRow, probably the reason a Qt-aware caller was confused. The one call site in SaveContact needs updating. I considered queuing the reload through the event loop instead, but then the control would show stale rows until the next turn, and tests would have to spin the loop.

In replaceRow I now use beginMoveRows and endMoveRows with a single-row dataChanged. The hand-made persistent index remapping, done outside any layout signal, is something views and proxies cannot follow, and the model tester probably objects to it. Qt's destination is the row counted before the move, so moving down needs target + 1. setSortState computes the permutation before announcing the layout change. If the collator throws, the old column and order are restored and no layoutAboutToBeChanged is left without its layoutChanged.

On the private side, ShowContactsOfType needs a rebuild counter. If the model is changing, it defers itself through runWhenIdle and runs only if no newer rebuild was asked for by then. After clearing the list and after showRows, it checks whether it has been overtaken and stops if so, because those calls can now trigger a newer rebuild in the middle. QuietList stays around the clear. The callers of isChanging are new, so I should check that nothing else touches the model mid-change.

The tests should attach QAbstractItemModelTester in fatal mode to the stable-sort, changed-row and reverse-sort cases, so both moves and layout changes are checked. A data-driven hostReloadFromListSignals should connect a one-shot reload to rowsAboutToBeInserted (during Save of a new address), modelAboutToBeReset and modelReset (during a type switch). It should then assert that the picker shows the newer load's first type and that the list holds exactly its rows.